The spawn-placement checks for a new fighter live only inside the combat tests' fixture. The last-stand test re-checks the player's respawn by hand and covers only part of it: the distance and height band plus the main engine. It does not check that the new ship is at rest, in the air, fully fuelled and has the hover engine off. Every test that checks a spawn should use one shared, complete check. The player's four-death walkthrough in the combat tests also duplicates the last-stand test and should be merged into it.

Right now CombatTest is a GameTest subclass with a static helper, ExpectSpawnedNear. It checks three things: the spawned record's horizontal separation is between 800 and 1600 m (give or take 0.5 m), its altitude is within 600 m of the spawner's but not under 250 m, and it is at rest, not landed, with a full tank, main thruster at level 1 and hover at 0. LastStand repeats the separation and altitude checks inline against wreckAtSpawn and checks only the main thruster. I will move the helper into the shared fixture source, declared in the header next to SeparationOf, and move the explanatory comment to the header. I'm making it a free function rather than a GameTest member because it only needs Record and SeparationOf, which already sit at that level. The fixture source needs <algorithm> for std::max. CombatTest then becomes a plain alias for GameTest.

LastStand should call the helper with the wreck's position and altitude, and drop its separate thruster check. The parts of ThePlayersFourDeaths that LastStand lacks move over: the frags text, camera distance growing as 2 to the power of the loss number up to kMaxCameraDistance, removalTime at hit plus 1.125, the wreck being deleted, and an empty message. That test can then go, and ViewControl.h moves with it. The helper's bounds must stay exactly as they are, because enemy spawns still rely on them.